Scene transitions handle the "finish at the end" step each in their own way, and a transition that opens the show, with no outgoing scene, does not reliably finish on time in every kind. Also, when the game asks for a scene change during a transition, the outgoing scene stays hidden. Every transition should end consistently, and the old scene should be visible again.

Today several transition sources each keep a private `run` helper that skips null nodes. Each also builds its own `CCCallFunc` to `CCTransitionScene::finish`. The page turn and the tile effects each wrote their own fallback for a missing `_outScene`: delay for the duration, then finish. Other kinds, probably the flips, rely on the outgoing scene and may never call finish. I want this in one place on `CCTransitionScene`. `finishAction()` gives the call. `runOnOutScene` runs an action only when there is an outgoing scene. `runFinishOnOutScene` runs the finishing action on the outgoing scene, or else waits out that action's own `duration()` on the transition and finishes. Using the action's duration rather than `_duration` keeps the timing right if they differ. The flip and zoom-flip variants share most of their logic, so they get `runFlip` and `runZoomFlip` on the orientated class.

`setNewScene` currently returns early when the game has already changed scene. That leaves `_outScene` invisible, so I make it visible in either case. A test should check that a transition with no outgoing scene still switches after its duration, and that the old scene is visible after a concurrent scene change.